The spinner test that checks own glyphs on the plus button has become long and hard to read. It paints a three-cell strip of squares, resizes the spinner, and asserts each button state in a separate step, much of which other tests already cover. I want it trimmed to the core behaviour. A two-cell strip should show its first cell at (4, 4) with white left out, and its second cell when disabled. A one-cell strip should be greyed. Clearing the picture should restore the drawn sign. The test should stay easy to follow and quick to run, like its neighbours.

The test currently builds a 21 × 7 strip with a red, a blue and a green 3 × 3 square, resizes the spinner to 80 × 18, and sets three glyphs on the plus button. It then checks the normal, pressed, disabled and one-cell greyed looks in turn. After that it re-enables, checks red again, clears the picture, and finally confirms that the minus button still has two glyphs and no picture. Most of this is scaffolding around a few facts. The pressed one-pixel shift and the untouched minus side are probably pinned elsewhere, so I want to check that before dropping them.

I'll use the default glyph count of two instead of setting three. That lets a 14 × 7 strip with a single red dot at (3, 3) and a blue dot at (10, 3) do the job. Since the cell sits at (4, 4) in the button, the red dot lands at (7, 7). The button's (4, 4) is the strip's white corner, which should show the face colour. I compare that pair as one std::array so a failure prints both values together, which is the same style I'm using in the other trimmed tests, and it needs the array header. I also drop the explicit resize, because the button's own size is what places the cell.

Disabled, (7, 7) must show blue, the second cell. Then, still disabled, I set the count to one. The whole 14-pixel strip becomes a single picture at (0, 4), drawn greyed, so the blue dot now sits at (10, 7). It must be neither pure blue nor the face colour: greyed, but still drawn. Reusing the same strip avoids building a second image. The edge case is that the one-cell fallback greys the first and only picture rather than leaving a blank.

Last, clearing the picture must reset NumGlyphsPlus to 2, and (7, 7) must show ButtonText, the drawn sign. These are the behaviours worth pinning: where the cell is placed, that white is left out, which cell goes with the disabled state, the greyed fallback for one cell, and the return to the drawn sign.